Run-length-compressed bitmaps (RLE8 and RLE4) are decoded by two separate hand-written loops: one in the BMP reader's pixel loading and one in the GDI side's DIB decoding. They have drifted apart. When an absolute run is cut short by the end of the data, the BMP reader keeps the pixels that are present, but the DIB decoder drops the whole run. The same bytes should give the same image in both places. The agreed behaviour is to keep the pixels that are there, and a fix to one path should reach the other.

`LoadPixels` decodes RLE with a local `put` lambda. The lambda bounds-checks `x` against `Width()` and `y` against `row_count_`, packs nibbles for RLE4 or stores bytes for RLE8, and always advances `x`. The command loop around it handles encoded runs clipped at the row end, end of row, end of bitmap, delta (stopping if the two delta bytes are missing) and absolute runs padded to 16 bits. `DecodeRle` in the gdi code repeats almost the same loop, writing into a flat index vector. The one real difference is the truncated absolute run. The BMP reader reads byte by byte and stops at the end of the data, so it keeps a partial run. `DecodeRle` checks `i + bytes > size` first and breaks before writing anything. Two copies of a fiddly format parser are how this kind of disagreement starts.

I want one decoder in media that both sides call. It takes the data span, the rle4 flag, width and height, and reports each pixel through a callback with x, y and the index. The caller decides how to store it: the BMP reader packs nibbles into `Row(y)`, and the DIB path writes one byte per pixel. A callback fits better than returning a buffer, because the BMP reader would otherwise need an intermediate copy and a repack. The shared decoder does the clipping itself, so the callbacks can write without their own bounds checks. That means it must never call back with an x at or past the width or a y at or past the height, including after a delta moves the position out of range. For the truncated absolute run I keep the BMP reader's behaviour: emit what exists, then stop.

The gdi file then needs the new header and `<span>`, and its comment about clipping moves into the shared decoder. The rest of the BMP reader is unchanged, including the uncompressed `memcpy` path and the `top_down` row swap.

A DIB test should pin down the shared behaviour on a 3×2 RLE8 image. One case covers a run of two, end of row, an absolute run of three with its pad byte, and end of bitmap. Another is an absolute run of three with only one byte following, which should set exactly one pixel and leave the others at index 0.